The app directory has become a catch-all that holds the access windows, home screens, help, desktop integration helpers and reusable widgets side by side, next to the application shell. I want these split into subsystem folders so that ownership is clear. Every include in sources and tests must point at the new locations, and the build must still compile.

The editor test file reaches everything through app/: Avvio, EtichettaCliccabile, Finestre, Guida, Messaggi and TestiGuida. These belong to different concerns. Avvio is the home screen. EtichettaCliccabile and Finestre are generic widgets. Guida and TestiGuida are help. Messaggi is a desktop helper, like the file dialogs. So I am regrouping them as home/, widgets/, help/ and desktop/. Password-related code goes to access/, and the catalogue create/open windows move from store/ to catalogues/. Only Applicazione and ApplicazioneVestaluria stay in app/, since they form the shell itself. I am moving the headers rather than adding forwarding headers under the old paths. Forwarding headers would keep the stale locations alive and hide what actually depends on what.

Every consumer has to be updated together: the editor, search, output, the tests and the moved sources themselves. A same-directory include like "Avvio.h" inside Applicazione.cpp no longer resolves, so it needs the subsystem prefix. Headers that move together, such as Crypt.h next to Password.h, can keep their bare names. The build lists and include paths probably need updating as well. No behaviour changes, so the existing test suite compiling and passing unchanged is the real check.